The test file for the library frame tests the internal linked-list helpers directly, alongside start and stop, the log and handles. That ties the suite to how lists are built inside the library rather than to what the library does. It also carries includes it does not need. The file should cover only start and stop, the log and handles, and include no more than it uses, so the list helpers can be reworked without touching frame tests.

Today the file defines its own Node struct and a List test that calls list_append and list_remove directly. After each removal it walks the list, checking that prev and next agree. It covers removing the middle, the head, the tail, a node not in the list and the only node, then appending a new head. That is a test of an internal helper's shape. It doesn't belong under a header that says the file is about the library frame, and it blocks any change to how the list helpers are written. I am dropping the test and its Node struct rather than moving it elsewhere. The list behaviour that matters is probably exercised through the library paths that keep file and folder lists. I still need to confirm that some remaining test covers removing the head and the tail. Otherwise I lose that coverage without noticing.

With the list test gone, core/list.h is unused. Several other includes look redundant too: core/handles.h, lyfs/lyfs.h, platform/memory.h, support/log_capture.h and support/test_platform.h. The Handles and Log tests still use LogCapture and handle functions. So I am relying on support/library_fixture.h to bring those in, which it probably does, and I need to check that. I also need to check that test::Values, if the Handles test uses it, stays reachable. I keep core/log.h, since the Log test calls log_debug directly. The top comment drops "the list discipline" so it matches what remains.

No new test is needed. What I must confirm is that the file still builds on the trimmed includes and that the Log and Handles tests pass unchanged.